Token gestures (drop, move, move-onto, right-click) always act on a single global "current game". They read the active map from it and push their undo steps into its history. That makes it impossible to drive a gesture against a particular game's history, and it makes the token code hard to test in isolation. Every gesture should act on the history it is given, the history of whichever game the caller means. Each edit should land in that history, and the active map should be read from that history's game. What a gesture does must otherwise stay the same.

Today the arrow token's HandleDrop, HandleMove and HandleRightClick call static helpers on CTokenSteps. ActiveMapId supplies the map id and Execute hands the built action over. CTokenMenu is default-constructed. All of these probably reach a process-wide current game. The IToken interface is changing so that each gesture takes a CActionMgr& history, so the arrow token has to follow. It also has to stop relying on the statics.

My plan is to build one CTokenSteps from the history in each handler. I then read ActiveMapId and call Execute through that object. I pass the same steps into CTokenMenu, so the menu is tied to the same game rather than a global. In HandleMove I construct the steps only after the CHandleReference::Parse check. That keeps the early return cheap and leaves the rule unchanged: a handle with damaged Data builds nothing. In HandleRightClick the menu needs the steps before the choice is made, so I construct them first. I could pass the history into each static call instead, but a bound object keeps the map lookup and the execution on one history and reads more simply.

The header overrides have to match the new signatures. DefaultCaption now takes an IGameContext*, which the arrow token ignores. Other tokens, the base class and test doubles need the same treatment.

A test should give the arrow token one history and check three things. A drop adds one CActionAddArrow there with that game's active map id. Moving a handle whose Data does not parse adds nothing. Choosing "Delete" yields a CActionDeleteArrow carrying the unit's Data.